The header for the block-device file class does not match the project's layout style. The Kind enum is crammed onto one line, and the open declaration runs past the line limit. Other files are already being brought into line. Reformat this header to that style so it reads consistently, with no change to behaviour.

Today the header keeps `enum class Kind { Device, RemovableDisk, Image };` on a single line. The static `open` declaration keeps its return type and first parameters on one long line, with the default `sysDevBlock` argument wrapped under it. Across the project the same style pass is happening. Braces for type bodies go on their own lines. Long signatures wrap at a narrower width, and includes are re-sorted. Comments get a single space before the `//`. This header should come out of the same formatter unchanged, so it has to match.

I'll put each enumerator on its own line. I'll break `open` so that `static std::unique_ptr<FileBlockDevice>` stands alone and the parameter list wraps under `open(`, since the old alignment no longer fits the width. Names, the order of enumerators, the default arguments, and the comments all stay exactly as they are. This is purely a whitespace change. Nothing needs a new test, but the existing tests that call `FileBlockDevice::open` with each Kind should still build and pass unchanged.